Now that the toolkit's surfaces follow the desktop theme, nothing checks that the light theme still looks the way the program always has. The dialog background, group frames, message panels, gradient buttons (plain, sunken, under the mouse, disabled), tooltip balloons and their text colours could drift by a pixel or a shade and no test would notice, at normal scale or on a high-DPI screen. Under a light palette every one of these should match the classic painting pixel for pixel, at a pixel ratio of one and of two. Light-theme users should see no change at all.

The readable-surfaces test renders every pane and dialog under a light, a dark and two high-contrast palettes. It checks that text stands out from its ground, that panel text keeps clear of the frame, and that a theme change repaints open windows. These are all relative properties. A light-theme button whose gradient went from 192 to 200, or a panel frame that moved by a device pixel, would pass all of them. The colour table has a unit test that pins the classic numbers. Another test pins the message panel's lines. That still leaves the painting untested: how those numbers become pixels at scale one and scale two.

I want a second, independent rendering of each surface, painted the way the program drew it before theming, using those same literal numbers. Then I compare it device pixel by device pixel with what the widget paints. I won't derive the expected image from the look table, because a test that reads the table would miss a wrong table entry. So the reference functions hard-code the values. The dialog background is 240,240,240. The panel runs from 200,215,225 to white and has a 64,64,64 frame. The button's dim level is 192, or 210 under the mouse, with a blue lift of ten and borders of 170 and 128, both turning 64 under the mouse. For the group frame I can't hand-paint the style's own frame. Instead I put a plain QGroupBox in a window filled with 240 grey and render that. What gets compared is the background the toolkit applies around the style's frame.

Each surface has to be rendered so that unpainted pixels show up. I fill the target image with magenta and render with DrawChildren only, leaving out DrawWindowBackground. A widget that leaves pixels to Qt's window background then shows magenta rather than a coincidentally matching grey. This matters for the message panel. On a scaled screen its per-row lines leave the last column of device pixels to whatever lies underneath. So the panel can no longer claim WA_OpaquePaintEvent. The reference paints the panel inset by six pixels over the dialog background so that this column is compared too. I include odd sizes (301×61, 97×9) and button sizes 80×24 and 91×59 to catch rounding at ratio two.

Hover is the tricky case. I have to move the real cursor and send a mouse move, then wait until IsHovered reports true before rendering. I clear focus so no focus frame taints the comparison, and at the end I put the cursor back at the origin so later tests aren't affected. A disabled button must paint exactly like an enabled, unhovered one. Only its text changes.

Text colour gets a separate test, because antialiased glyph edges can't be compared exactly. I use a 48-pixel font and the text "I I" so that each stem covers whole pixels. The darkest pixel inside the surface, two pixels in from its frame, must then equal the ink exactly. That is black for the panel and button, 128 grey when the button is disabled, and pure blue for the start page's galleryLink.

The balloon already has a contrast check in the existing tooltip test. Under the light theme I add checks that the fill is white, that the outline is 128 grey for the full device-pixel thickness on the left, right and bottom at the body's middle, and that the pixel just inside the outline on the left and bottom is white again.